Several C++ files in the OpenCL trainer code and its tests do not match what the project's clang-format setup produces. They wrap calls, initializers and test assertions at a narrower width than the formatter's column limit, and the hand-aligned comment table in the backpropagation split test also differs from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check cannot pass on a clean tree. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The PSO OpenCL test file wraps lines earlier than it has to. In `poisonOutputs`, the `clGetMemObjectInfo` call is split across two lines inside `checkCl`. The read in the particle-outputs helper pushes a lone `nullptr` onto its own line. `hostErrors` takes three lines although the whole definition fits on one. The `EXPECT_NEAR` in `TrainingFollowsTheCpuTrainer`, the `clCreateBuffer` for the token probe, and the `clEnqueueReadBuffer` of `length` are all broken at points the formatter would not choose. The same pattern appears in the trainer source, the BP split and kernel tests, and the benchmark. This is probably code that was hand-wrapped, or formatted with a narrower limit, before the current configuration applied.

The problem is purely about layout. Each time someone runs clang-format on a file they are editing, these unrelated rewraps appear in their change, which makes review harder and hides the real edits. The fix is to bring the files into line with what the formatter already wants. I don't want to rewrap by eye to some width of my own; that would just create a new set of lines the tool disagrees with.

So I will run clang-format with the existing configuration over the affected files and accept its output as is. I will not tune the configuration to match the old wrapping. The old wrapping is inconsistent, and keeping the current rules is the point. I also won't add `// clang-format off` guards around anything, including the `kTopologies` table in the BP split test. The formatter realigns that table's trailing comments against the opening brace. The result is still readable, and leaving it unguarded keeps the whole tree under one rule.

Some spots need a closer check after reformatting. Where the formatter now breaks immediately after `checkCl(` or `EXPECT_TRUE(` and indents the inner call, I'll confirm that the arguments and the status codes passed to `checkCl` (1, 466, 670, 639) are unchanged and in the same order. In the token-probe test, the trailing comment on `EXPECT_EQ(length, 70)` has to stay attached. The structured-binding loop over group-size pairs in the BP split test now breaks after the colon, so I'll make sure the initializer list itself is untouched. None of these edits should change a token, only whitespace and line breaks.

Other files need the same treatment so the tree ends up uniformly formatted. That includes the trainer's constructor, `simNNs` and `mses`, the BP kernel test helpers `buffer` and `read`, the benchmark's `BenchmarkBP` constructor, and the split tests. Any other source under the formatter's reach probably needs the same pass. I'll check whether anything else is flagged, so this is done once rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That covers the PSO device-versus-host comparisons, `TrainingFollowsTheCpuTrainer`, `PrivateBuildReplacesTheArrayLengthToken`, and the BP split and kernel tests. The real check is that running clang-format in dry-run mode with errors enabled over these files reports nothing. If the project has a format-check target, that is what it should confirm from now on.